Exact search over a large loaded archive is slower than it should be. The per-line character signature lets through many names that hold every letter of a search word but not the word itself. On top of that, folder references are stored as plain text lines, numbers included, and each folder path's reference text is appended a second time. Search should reject more non-matching lines early, and the archive should hold folder references more compactly.

Today `ArchiveContent` keeps `ArchiveNames` as a `StringList`. The merge writes each back-reference by formatting `value + offset` into a digits buffer and appending that text. It appends each folder path's server-prefixed reference once in the loop and again afterwards so the path itself is a searchable name. `location()` returns a `string_view` into that list. `MatchExact` filters candidate lines only with `mayContain(signature(line), required)`. That is a 64-bit set of characters, so any name with the right letters in any order passes to the full finder.

My plan is to add a hashed signature of case-folded neighbouring-character pairs, computed in the same pass as the character one. `ArchiveContent` keeps it per line next to `signatures_`. The matcher tests pairs first. It falls back to the character test only when some word is a single character, since a one-letter word has no pair. `ArchiveNames` becomes a `FolderReferences`. It stores numbers as numbers when they read back identically and keeps text otherwise, so "07" or a number too large still round-trips. It also lets a path's second entry share the first one's text. Because entries may no longer be contiguous text, `location()` returns a `std::string`. Callers that indexed the list now use `entry()`. Tests should check that entries read back exactly as appended and that locations resolve, including unresolvable ones giving empty. They should also cover truncation after a failed merge and copies that outlive truncation of later entries.